The fast decoder's tests check short broken sequences and every place near the start of a text, but nothing covers long runs of random bytes that alternate with long runs of valid text. The block decoder has to switch modes there, so a test should confirm that its output still matches the platform decoder.

The FastPairs and FastTriples suites compare the fast decoder against the platform through Same(). They cover every three-byte sequence, and a broken or cut pair at every place in the first blocks. None of them makes the block decoder give up on a long faulty stretch, hand it to the per-step path for a long time, and then take up good text again partway through. I am adding a FastPairs test for that. It seeds an mt19937 from GetParam()->base + 5 so each encoding gets its own repeatable stream. Each round builds twelve stretches of up to 12000 bytes each. Odd stretches are raw random bytes. Even stretches are mostly pairs_ entries with some lowercase ASCII mixed in. A length of zero can happen, which gives adjacent stretches of the same kind, and that is fine.

The test should pin down that Same() holds for each round across several rounds, and the failure message should name the round. Tracking each stretch's length from its start offset keeps multi-byte pairs whole, at the cost of overshooting the target slightly. No other code needs to change.